Analysing a batch of alarm records costs more than it needs to: each record's lines are copied, every line is matched against each key in turn, and the registry counters are read and written once per record. Batches should be cheaper, with counters unchanged after each batch.

Today AnalyseRecords takes the batch by const reference, so ALARM_RECORD::Parse, which also takes its lines by const reference, has to copy every line list. Parse tries each key with TakeValue, which uses a case-insensitive startsWith and then mid, line after line. IncrementVolatile reads and writes a volatile registry DWORD for each record.

I'll make AnalyseRecords take the vector by value so each record's lines can be moved into a new rvalue Parse. The const-reference Parse stays, delegating through a copy, so existing callers keep working. A static IsComplete on the raw lines answers the completeness question without building a record. It must agree with Parse exactly, including the case where a later empty "class=" overrides an earlier one and leaves the record incomplete. Key matching can dispatch on the first letter and compare ASCII by hand, falling back to the Qt comparison when a line has non-ASCII characters. The counters get summed per batch and written once through an AddToVolatile that takes an amount. Tests should check that both IsComplete forms agree on every case. They should also check that, after each batch, including batches with incomplete records, the analysed, alarm and queue counters equal what per-record writes would have left.